The grid benchmark only times a fill done cell by cell and a fill from a query's result. It never times a list's fill the way a batched feed does it, with the texts kept compactly, and it never measures memory. A month of the operation log is a very long list, and we cannot tell what each row costs in memory or whether that memory comes back after the list is dropped. The benchmark should time that fill and its deferred drop against targets, and report the heap and resident memory held per row. It should also report what the process still holds after the list is gone, for both ways of filling. The size of that list should be settable with `--memory-rows`.

Today `fillGrid` sets every cell with `SetTextMatrix` inside a `SetRedraw(false)` window. It checks the last cell, and the time it reports includes dropping the previous fill's rows. The `line` lambda prints the grid's median beside the `QTableWidget` floor and the ratio, and it judges only the 1000 ms target. Nothing covers the grid's compact list fill, the mode that `ui::Grid::ListFill` turns on and that the batched select feed relies on. The other changes show that mode: rows held compactly, and a dropped list freed later through `ui::GridRowTexts`. The benchmark also has no notion of memory, and memory is the whole point of keeping the texts compactly.

For timing, I want the same loop in both modes, so the numbers differ only by the mode. I'll give `fillGrid` a `listFill` flag and hold the guard in a `std::optional` built `in_place` only when the flag is set. The guard then ends, and the fill completes, before `SetRedraw(true)` and the processed events. That mirrors a feed finishing its batches. Duplicating the loop would invite drift between the two versions.

The `line` lambda gains an optional `mostRatio`. When it is set, the line also has to be within that ratio of the floor, and the label shows ", 2x". I'll apply 2.0 to the list's fill and to "from a result", which the header now promises. The list's drop gets its own line with a 10 ms target. Its rows are meant to be handed off for a later free, so the next list's first screen should not wait on them.

For memory, I'll read the heap in use from `mallinfo2` (`uordblks` plus `hblkhd`) and the resident size from `/proc/self/statm`. That ties the benchmark to glibc and Linux, which I accept here. The list is 14 short columns shaped like the log search's rows, with two columns left empty and skipped as the log would leave them. Every tenth row gets its number appended. Without that, every cell would share one implicitly shared `QString`, and the items path would look unrealistically cheap.

The baseline has to be clean. Before reading it I'll call `GridRowTexts::dropAwaitingNow()` and `rt::GiveBackFreeMemory()`. Before the whole section I'll run `rt::StartHeapWarmUp()` and `WaitForHeapWarmUp()`, so the allocator's thresholds and warm memory match the client's and what is returned is what the client returns. After `SetMaxRows(0)`, events run for up to 1000 turns while `rowsAwaitingDrop()` is above zero, plus one more pass. Otherwise the deferred free would show up as kept memory.

Each mode prints the heap and resident bytes per row, and `heldTextBytes()` per row for what the texts alone need, with the heap judged against 500 bytes. It then prints heap and resident memory after the drop, judged against 16 MB over the baseline. Both modes run in turn, items first, so the report compares them directly. `--memory-rows` defaults to 245000, and anything under 1 joins the usage error. This benchmark pins numbers only. That the compact list reads, sorts, edits and saves like the items list belongs to the grid's unit tests, which compare every readable text, value and colour.